Every error message that IMGClass reports is a hard-coded Chinese literal. A client cannot translate it, so the command-line tool shows Chinese to English users. The messages should become translatable under the "IMGClass" context, with the Chinese kept as the source text. Nothing should change unless a translator is installed, and the command line should be able to install its English one. The "name too long" and "name not valid" refusals are also written out separately in import, file import and rename, and they should read the same everywhere.

Today each failure in ImportEntriesFrom, ImportFiles, RenameEntry, FinishImport, ConvertTo and WriteEntryTo builds its ErrorOccoured pieces from QStringLiteral. The Chinese text is fixed at compile time and is never seen by the translation tooling. The constructor's slot joins the pieces into lastError by plain concatenation. I want to change every fixed piece to tr() so that it lands in the IMGClass context and stays the Chinese source text when no translator is loaded. The path or name in the middle of a message is data and stays untranslated.

The name check shows up three times with the same shape: a TooLong branch giving " 太长" and a catch-all branch giving " 不合法". I don't want to translate that twice in each place. Instead I'm adding a private static, RefusedNameOutcome(EntryNameFault), that turns a non-None fault into its outcome piece. That needs a forward declaration of the enum in the header. Each caller then keeps a single `fault != None` check. The order matters: TooLong must still map to " 太长" and every other fault to " 不合法", as before. The joining also moves into JoinErrorPieces, so that LastError() can later be assembled in a way that fits the target language. That function still needs a look to confirm that it gives the same joined text for Chinese. The header comment should record the translation contract.

Tests should check that with no translator, LastError() matches the old strings exactly, including " 太长" versus " 不合法" for import, file import and rename. With the English translator installed, the same failures should come out in English.